When a level starts, nothing can say ahead of time which pictures that level may show. Each enemy's part pictures are only found when the enemy is built. Enemies that appear later are missed entirely: the last boss summons other kinds, and a split bubble sheds bubbles. That makes it impossible to get every picture ready at the start, for example to load the larger versions that big screens use. Starting a level should name every picture it can show, exactly once each, in a stable order. This must include the part pictures of every enemy the level lists, and of everything those enemies can bring in.

Today the factory table kActorTypes records, for each type, its name, constructor, model file, first pose and cycle tables. PoseFilesOf already derives a manifest of pose files from an entry. Nothing similar exists for pictures. There is also no public way to look up an entry by name; CreateActor searches the table itself. Most importantly, the table has no record of which other types a type can bring into the level. So a level file that lists only LastBoss gives no hint that hornets, pots and the rest may show up later.

I'll give ActorType a `brings` span, defaulted to empty so the other entries stay as they are. SplitBubble points it at kSplitBubbleSheds and LastBoss at kLastBossSummons, both defined next to the behaviours that use them. kSplitBubbleSheds is declared in enemy_types.h; I still need to check that kLastBossSummons is declared somewhere this file can see it. FindActorType becomes the shared name lookup. TypesThatCanAppear takes the listed names and drops any the table does not know. It keeps a vector that grows as I walk it, appending what each type brings. Duplicates are never added, so a cycle in `brings` still ends. Every name in the vector is known, so looking each one up again cannot fail.

For pictures I could hardcode a list per type, but it would drift from the model files. I could also construct the enemies, but construction loads a whole body and may reach rendering. Reading the model with loadModel into a plain Puppet and collecting each part's texturePath stays true to the data and needs no OpenGL. Entries without a model, like the player, give an empty list, because the player's pictures are fixed. Parts with an empty texture path are skipped, and repeats are kept once.

The stage side reads each area's enemy list and caps how many areas it looks ahead, then hands the result to a hook at start. A test should pin down the exact order. That is the stage's fixed pictures first, then the listed types, with SplitBubble drawn as bubble, then the boss's summons in order. The bubble that both the split bubble and the boss bring appears only once. Unknown names like Nobody are dropped. A level claiming a huge area count still returns the same list.